A junction record takes more memory than it needs. A diagonal grid of lines makes nearly every candidate a junction, and each one carries two list links, which on large images adds a lot to peak memory. Junctions should be smaller, with no change to which edges come out or how they link.

Today each junction keeps `newer` and `older` so that the list of open junctions is doubly linked. `delete_junction` checks through `find_open` that the map still holds this junction at its pixel, and then unlinks it in place: it patches its neighbours, or `jct_lst` when it is the newest, and clears both links. That second link is the only reason a junction is 20 bytes. With a single `older` link plus a `bool open` flag it fits in 16 bytes. The flag also replaces the map lookup, which I expect is cheaper.

The list then becomes lazy. Closing a junction only clears the open bit on the map and `open`, and leaves it on the list. Whatever walks the list from `jct_lst` has to skip closed junctions and splice them out as it goes. I still need to look at that walker and any other reader of `jct_lst`. Deleting a junction twice must stay a no-op, which the `open` check covers. A test should check that the edges and junctions match the current output on grid images, and that the struct is 16 bytes.